The tray icon gives no sign when automatic profile switching is paused, and the tray menu has no way to pause or resume it. Users want to toggle it from the tray menu and see in the tooltip whether switching is currently paused. Otherwise they can't tell why profiles stop changing.

Right now CTrayIcon holds actions for open, about, exit and the autostart entry, plus a profile menu and a simulation menu. Nothing in the tray reflects whether automatic profile switching is on. The tooltip is probably set once to the program's description and never touched again. I need a checkable action beside the others, kept as autoProfiles_ so that Retranslate can set its text and its checked state can be synced. The tooltip should come from one place, UpdateToolTip, that builds the description plus a paused note. Then the toggle handler, Retranslate and any external change to the pause state can all call it. Scattering setToolTip calls would let them drift apart.

The pause state probably lives in the app core or window, so the tray needs a look at where that flag is and how changes to it are signalled. A change made elsewhere must still update both the check mark and the tooltip. A test should pin down three things: toggling the item flips the pause state, the tooltip mentions the paused state only while paused, and after a language change the action text and tooltip are in the new language.